When a father gets several undated children, each made from his family page, they stand in the order they were made only until the tree is saved and opened again. After an open, his child list and the siblings' lists come out in a different order, and further save-and-open rounds do not reliably keep any order. Children whose births do not order them should stand in the order they were made, and keep that order through every save and open.

Right now `rebuildChildLists` walks the person chain from `firstPerson` along `chainNext` with a `ChainWindow`, which keeps persons up to `kAhead` steps ahead so their memory can be asked for in advance. New persons go to the head of the chain, so the head is the newest person. On a parent's page, though, a child made later joins the end of the list. A head-first rebuild therefore lists undated children newest first. The old-format loader also calls `appendPerson`, which links each person read at the head. That reverses the chain against the file, so the order can change from one open to the next.

I will make the tail the starting point, since it holds the person added first. The tree needs a `lastPerson_`, and every place that links or unlinks must keep it right: `linkAtHead` on an empty chain, `freeRemovedPerson` when the tail goes, the destructor, and a new `reorderChain`. The loader should append at the tail, so the chain stands as it was saved and a save writes the chain the next open reads. `ChainWindow` takes a pointer-to-member link, defaulting to `chainNext`, so the rebuild walks `chainPrev` with the same prefetch window. That is cheaper than copying the chain into a vector and reversing it, and it needs no second walker class. Other users of `ChainWindow` probably want head order and keep the default, but each still needs a look.

Tests that build expected literal lists must walk the chain from the tail too. A new test should make three undated children, then save and reopen several times. After each open it checks the father's list, the last child's siblings, and the first entry shown in the page's children list.